When the shared Postgres store goes down with an immediate shutdown, some snapshot listeners are never told of the outage. A desk's reads can still get through for a moment after its live-update (LISTEN) connection is lost, so its listeners look caught up, stay silent, and then never see live updates again. Every listener should get one Unavailable error per outage while live updates are paused. When the store comes back, each listener should get a snapshot, even with nothing new in it, so the app knows live updates run again.

At present `requery` and `catchUp` treat a successful read as proof that the store is reachable. They clear `l.outageReported` and deliver a snapshot only when there are changes or when it is the listener's first. `reportOutage` is called only when a read fails. The engine never asks whether the backend's watch for external writes is still alive. So with an immediate shutdown the reads can win the race: the listener is marked as not in outage, no error goes out, and later writes from other clients never wake this store. Once the outage does end, a listener with nothing new to show gets nothing, so the app cannot tell that it has resumed.

The fix is to have the backend answer the question. A virtual `watching(Error *why)` that returns true by default. The Postgres backend returns false when its notifier reports the connection as lost, with an Unavailable error that names the target. The engine asks on each wake-up, at the start of `catchUp` and when a listener is added, and stores the answer in `m_live` and `m_paused` on the worker thread. I considered clearing the outage flag only when the reads fail, but that still misses the case where reads succeed and the watch is dead. The watch is what the listener depends on.

The "view is current" tail of `requery` and the three exits in `catchUp` should share one helper, `caughtUp`. It delivers when it is always asked to, when there are changes, or when the listener had reported an outage and the watch is live again. That last case is the "resumed" snapshot. It clears `outageReported` only while the watch is live. If the watch is down it calls `reportOutage`, which already sends one report per outage and starts the retry. Changes read while the watch is down are still delivered, and the error comes after them. The listener's first snapshot still goes out while the watch is down, followed by the outage report.

The test should drive several desks through repeated immediate shutdowns. It should check that each desk gets exactly one Unavailable error per outage and a fresh snapshot after each resume. Writes made after each outage should arrive, and the full list of added document IDs should show no duplicates and no gaps.